The application session builds the desktop file-type registration itself, so the core layer has to know where the desktop keeps its file types, how the executable's path is found, and which concrete prompter and shell to use. That keeps platform knowledge inside code that should stay portable and testable. The program's entry point and the GUI test fixture, which already own the prompter and shell, should instead create the registration and hand it to the session. Registering media groups with the desktop must keep working exactly as it does now.

Today the `AppSession` constructor builds a `FileTypeRegistration` inside the block where it also sets up the external editors. It calls `FileTypeLocations::fromEnvironment` with the user-data folder and `QCoreApplication::applicationFilePath()`, passes in the prompter and the shell, and keeps the object in `m_fileTypes`. The accessor `fileTypes()` hands out that pointer, and its comment says it is null when there is no shell. As a result the session header pulls in the registration class from the core files area, and core code reads the application's file path and the environment itself.

I want the session to accept the registration through its `Ports`, like the prompter, clipboard, shell and CD reader. The session header then only forward-declares an abstract file-types interface. A new pointer member at the end of `Ports` defaults to null, and `fileTypes()` returns `m_ports.fileTypes`. The concrete registration moves to the platform area, where `runInstance` in this file can include it next to `apppaths`, `desktopshell` and the others. The other obvious route is to keep building it in the session behind a factory. That would still leave core deciding when and how the object is made, so injecting a ready object is simpler and fits how every other port already arrives.

In `runInstance` I create `fileTypes` right after the clipboard and before the session, using the same arguments the session used before: `AppPaths::userDataFolder()`, the application file path, `prompter` and `shell`. Because it is declared before `session` and `window`, it outlives both, so the session's raw pointer stays valid for the whole run. I add `&fileTypes` to the end of the port list after `&cdReader`.

The null case changes meaning a little. Before, the registration existed only where the session built it. Now it exists exactly when the caller passes one, and the "null without a shell" comment on the accessor probably needs rewording. Any menu or command that checks for a null `fileTypes()` should still behave the same. In `main` the shell is always supplied, so nothing there changes. Whoever creates other sessions, such as core tests that pass no shell, still needs a look, but they get null by default, which matches the old behaviour without a shell. The registration's actual type must also derive from the new interface, and whatever calls into it through the session must only use what the interface offers. That needs checking.

The GUI test fixture has to follow. It gains a `fileTypes` member built in `startWindow` from `home.path()` with its fake prompter and shell, and passes `fileTypes.get()` through `Ports`, filling the sound-settings and CD-reader slots with empty values. I should check the order of replacement and destruction there: the fixture resets the registration before it replaces the session, and the member order decides what the session still points at while it is torn down.

While editing this file I also rewrap the long lambda and `print` calls so they fit the narrower line width the formatter now uses. The same rewrapping appears in other files, and it has no effect on behaviour. Tests should show that the file-types command is available when a registration is supplied and unavailable when it is null. They should also show that the registration writes under the fixture's home folder and not the real one.